The serial-link tests play the device on the master side of a pseudo-terminal, but they cannot make that device go away partway through a test. The master end is only closed when the pair is destroyed, so there is no way to check how the driver reacts when a device is unplugged. I want the helper to let a test drop the far end on demand, with later cleanup still working. The "wait until a condition holds" polling also exists as its own copy here and should use the common helper.

Today PtyPair opens a master, records the slave path, and closes the master only in its destructor. A test can send bytes and read replies, but it cannot drop the link to mimic an unplugged device, which is the case where the driver should probably report an error such as a CdrvErrorEvt. eventually() runs its own steady_clock deadline loop and sleeps one millisecond between checks. Other test code has probably grown the same loop, so I want one shared version.

I will give PtyPair a method that closes the master and sets it to -1, and have the destructor call that method. Making it idempotent matters: a test that hangs up early must not close the descriptor a second time at teardown, when the number may already belong to something else. After the hang-up, ok() returns false. send() writes to -1, the write fails, and the loop stops at once. receive() polls a negative descriptor, which poll ignores, so the call returns 0 and yields an empty vector after the quiet period instead of blocking. While I am here I make the send and receive loops shorter without changing what they do. The pollfd can be built once, because poll rewrites revents on each call. eventually() becomes a thin wrapper that passes the condition, the timeout and a 1 ms step to waitUntil from WaitUntil.h. I still need to confirm that helper's argument order and that it returns true once the condition holds. After that, the chrono and thread includes are no longer needed here.

A test should open the port, hang up, and check that the driver sees the loss. It should also check that calling hang-up twice, or hang-up followed by destruction, is harmless.